The About box is built from fixed pixel positions inside a dialog of fixed size. Its text lines are Arial set in pixel sizes. If the font that actually gets used has different metrics, or the platform style adds different frame and button padding, text can be clipped and the logo and Close button can crowd or overlap. The box should size itself to what it holds. Every line and the logo should be fully visible, and the Close button centred below the panel. The object names and the look should stay as they are. The other dialogs are moving to the same approach.

Today AboutBox calls setFixedSize(236, 245). It places a sunken QFrame named Panel1 at 8,8 with a size of 220 by 190. The helper Line() creates each label, gives it an Arial pixel font, a palette colour and an alignment, and then setGeometry with a hard-coded QRect. The description sits at y 12, the version at 44, the build string at 74, the logo pixmap at 23,118, and the Close button at 80,208 with a size of 75 by 25. Nothing in this measures the text. The rectangles fit one set of font metrics and nothing else.

The cause is the absolute geometry itself. Changing the numbers would only fit another machine, so I'll drop the QRect parameter from Line() and let the labels report their own size hints. Inside the panel, a QVBoxLayout stacks the description, the version, the build and the logo. I'll use margins of 12, 12, 12 and 16, plus explicit spacing of 12 before the version line and 24 before the logo, so the old vertical gaps stay roughly as they were. The build line keeps Qt::AlignRight, which now right-aligns it across the layout's width and not a hand-picked 196-pixel box. The logo goes in with Qt::AlignHCenter. An outer QVBoxLayout on the dialog holds the panel and the Close button, and the button is centred as well.

Replacing setFixedSize needs care. The dialog should stay non-resizable, as it is now. QLayout::SetFixedSize on the outer layout does that: the dialog is pinned to its size hint, which changes with the fonts. A fixed pixel size would just bring the clipping back. Elsewhere, the Promiscuous alert window moves to setMinimumSize because its text area should grow, but the About box has nothing that benefits from stretching.

Other details need to carry over. The labels still get parented to the panel before the layout takes them, which is harmless. setObjectName moves onto named locals (description, version, build) so the chained call through Line() isn't needed. The dialog's own 11-pixel Arial font stays. setDefault(true) on the Close button and the connection of clicked to hide stay too. The panel's frame style is unchanged. The Setup dialog and the alert window are being converted at the same time, so this dialog should follow the same style.

A test should find each child by its object name: Panel1, Description, Version, Build, Image1 and Button1. After the dialog is shown, it should check that each label's width is at least its sizeHint width, so no text is clipped. It should check that the button sits below the panel and is horizontally centred in the dialog, and that the dialog's minimum and maximum sizes are equal, so it is fixed. It would help to run this with a larger application font as well, to confirm the box grows instead of clipping.